The player test fixture can only build the scenario archive, and it passes nothing for the picture archive. So no test can run a scenario that shows pictures. I want tests to be able to supply picture entries, so that picture lookup, missing-picture messages and seen-marks for pictures can be checked.

Today the fixture keeps `files_` and `sources_`. `Open` writes a single archive, opens it with `TArcLoad`, and calls `AttachArchives` with `nullptr` for the other three slots, the last being the picture archive. Any `@picture` command in a test has nothing to look up. I'll add an `AddPicture(entry, bytes)` helper backed by a `pictures_` map, in the same style as `AddFile`. `Open` should build a second archive from that map, write it next to the main one, open it, and pass it in the last slot. It should do this only when some picture was added. Otherwise every existing test would get a picture archive it never asked for, and the old behaviour of passing `nullptr` there stays the same. The comment on `Open` needs to say it now writes archives, plural.

The tests to add come from this. Pictures shown in slot 0 under "EV"-style prefixes get marked under the upper-case name, and lookups ignore case. Other slots and "BG\" pictures leave no mark. A missing picture shows the `存在しないＣＧ:` message and leaves the slot unchanged. I'll also add file seen-mark checks, including an index past the end of the mark array.